Readings cast with a user's own spread do not lay out on screen or on the printed sheet. Laying out a finished reading knows only the built-in layouts, at most ten positions each, so a custom spread either finds no layout or is cut short. A whole-deck spread of 78 places has no way to be laid at all. Cards of a user spread should lie at that spread's own places and angles, one per position, including its sideways places. A built-in spread copied as the user's own should lie exactly as the original does.

LayReading currently looks up a layout with FinishedReadingLayout, and LaidReading holds only an optional SpreadIndex. Every consumer (placements, print, close-up) lays cards from that one value, so a spread that exists only as data has nothing to carry it. CurrentReading is gaining a userSpread, a shared copy taken when the cast starts. I want LaidReading to carry that same pointer next to layout, with layout left empty for user spreads. Then consumers can branch on it without a second lookup, and later edits to the spread do not change a kept reading.

When userSpread is set, LayReading should take the extent from the definition's extentTwips. It lays min(reported cards, cardCount) cards through a new LayCard overload that reads each SpreadPlace's origin and sideways mark. The position count here is the spread's own and is not capped at kMaxLayoutPositions. For the angle I'll add an AngleFor overload for SpreadPlace that builds a LayoutPosition and delegates. That keeps the rule in one place: a sideways place turns the card sideways even when it is reversed. A position outside the spread gets no origin and lies upside down only when reversed, the same as the index overload.

The tests should pin three things. For every built-in spread, laying its definition as data gives equal LaidCards. A copy with builtIn reset, set as userSpread, yields no layout, the same pointer, the same extent and the same cards. A 78-place grid spread should lay all 78 cards at their origins, give the exact extent including a sideways place at the right edge, and show a reversed card on a sideways place still marked reversed but angled sideways. The report and placement hints need spread-as-data versions too.